Every incoming SCPI command is matched against the documented header patterns, and the matcher redoes the same string work on each attempt: it rebuilds each keyword's short form and upper-cases its long form every time, and backtracking over optional keywords repeats this. The instrument model also rewrites its "errorDrainOpen" state after every non-error-query command, even when that state is already cleared. Command handling should skip this repeated work while matching exactly the same headers as today.

Right now each `Element` stores only the documented keyword. `matchFrom` calls `mnemonicMatches` for every attempt, and that function loops over the characters to build the short form, upper-cases the received word and upper-cases the documented keyword. Because `matchFrom` recurses and retries with optional elements skipped, one command can redo this several times per element. The keyword never changes after construction, so I will work out the short form and the upper-cased long form once in the constructor and keep both in `Element`. Matching then becomes two plain string comparisons. I am pulling the prefix scan into a static `shortFormOf` so the constructor and `mnemonicMatches` share one definition, and I keep `mnemonicMatches` because other code probably still calls it.

The catch is that `matchFrom` will no longer upper-case the received word. Received mnemonics must already be upper case, so I need to check that the code splitting the header guarantees this, and I will note the assumption on the struct. A keyword with no lower-case letters gets a short form equal to the whole word. Tests should cover lower-case input, short and long forms, rejection of an in-between length such as "MEASU", and optional keywords present or absent. Separately, `execute` should write `errorDrainOpen` as false only when the flag is currently set.